Code that reads INI files through the profile abstraction can fetch or store a single key, but it cannot list the sections of a file the way GetPrivateProfileSectionNames does on Windows. Some callers need that list, for example to enumerate entries kept as sections. It should come back in file order and behave like Windows, and an absent file should give an empty list.

Today `ProfiliIni` offers only `Leggi` and `Scrivi`. The disk implementation re-reads the Windows-1252 file on every call, and the free functions `LeggiIni` and `ScriviIni` route through `Ini()`, which `ImpostaIni` can replace. There is no way to ask which sections a file holds. I am adding this as a pure virtual on the interface, with a matching free wrapper, rather than as a helper tied to the disk class. That way anything installed through `ImpostaIni` has to answer too. Any other implementation, probably an in-memory one used by the parametrised common-rules tests, will need its own version, and that still needs a look. The header also needs `QStringList`.

On disk, I walk the parsed lines and reuse the existing section-name parsing. That keeps blank trimming and the Windows-1252 decoding consistent with reads. The Windows rules to follow are these. A nameless `[]` is skipped. Comment lines and key lines are not sections. A repeated section is listed every time it appears. A missing file yields an empty list.

Tests should pin down a few things. One is the disk quirks above, including an accented name and a name indented with inner blanks. Another covers every implementation: writing to `01ALFA`, `11BETA` and then `01alfa` lists just the first two in order, because section matching ignores case.